When the program is installed as a system package, it still treats the executable's own folder as its home. On first start it tries to create its Data and History folders and its VARDO.INI settings file next to the binary, in a read-only location owned by the package. An installed copy should instead keep its working folder, settings and timetables in the user's data folder, which is XDG_DATA_HOME or ~/.local/share, and leave the executable's folder untouched. A portable copy should keep behaving as it does today.

Today the main window's constructor takes the program file path, along with its services and parent. It derives programFolder_ from that path's absolute directory and derives settingsPath_ through SettingsFilePath. It then passes the same path on to TFrmSetup. Everything the window writes (Data, History, the INI, the default timetable) therefore lands beside the executable. That is right for a portable copy, but in an installed layout the binary sits in a package-owned folder where the user cannot write.

The wrong answer is to bolt an "installed" flag onto TFrmMain and branch inside it. Where the program lives is a separate question, so I'll describe it with a platform::ProgramPlace value. It carries the working folder and the settings file. PortablePlace builds one from the executable path. InstalledPlace builds one from the executable path plus the shipped-skins folder, and puts the working folder under DataFolder() followed by "vardo". TFrmMain then stores place_, takes programFolder_ from place.folder, and uses place_.settingsFile wherever settingsPath_ was used, including both LoadTimetable paths. TFrmSetup receives the place too, so its skin list can merge the user's own Skins folder with the shipped one. It also still needs the real executable path for the auto-start entry. The build picks which kind of place to use. Every existing construction in the fixtures and benches moves to PortablePlace, so the old behaviour is kept.

The test should set XDG_DATA_HOME only while the place is built, then start the window. It should check four things: data/vardo/Data and data/vardo/History exist, the INI there contains chkMin=NO, status panel 0 shows the default table under data/vardo, and bin stays completely empty, hidden entries included.